After an in-place commit that has a caller's check, the WIM file is opened and its table read twice. It is read once to run the check against the written file, and then again when memory is reloaded. For large images this doubles the reading time after every change. The file should be opened once after such a commit, and the structure that passed the check should become the file's own. Behaviour without a check, and on failure, should stay as it is.

Today ReadWimFile does everything in one step. It checks the image count, works out the open flags (check-integrity if asked, write access when the file is writable), frees the old WIMStruct, opens the file with progress bridged, and then installs the result, resets the cached xml and refreshes the stat identity. CommitInPlace calls WrittenFileHolds on the path, which probably opens the file separately, and then Reload opens it yet again. The second read is only needed to get a WIMStruct into the file, so I'll split ReadWimFile in two. OpenWimStruct opens with the same flags and progress and returns nullptr with the last error set. AdoptWimStruct frees any existing WIMStruct, installs the new one, clears xml and restats. ReadWimFile keeps its order: it still frees the old struct before opening, to keep the peak low, and then composes the two pieces.

In the commit path, a read-back helper opens the file through OpenWimStruct and runs the check on that struct. On failure it frees the struct while keeping GetLastError. On success it hands the struct back, and CommitInPlace adopts it instead of calling Reload. With no check, nothing is opened and Reload runs as before. The reused struct is opened without integrity checking. Reload itself also needs a look, in case it does more than ReadWimFile does. Tests should confirm that after a checked commit the file holds a usable struct, that the identity and xml are refreshed, and that a failed check frees the struct, undoes the journal and keeps the error.